Several source files carry their own private copy of the same two helpers. One checks whether a named command in the active keyboard shortcut set matches a key and reports no match while the shortcut sets do not exist. The other sends an app event for immediate processing and does nothing when there is no event queue. The copies are identical and easy to let drift apart. I want one shared version of each, declared next to the shortcut and event-queue code, with the drawing framework and tools using it. Behaviour should not change.

Today the drawing framework file, the symmetry center definition tool and the paint freehand tool each define, in an anonymous namespace, a `shortCutMatches` that wraps `activeShortcuts().matches(...)` in a try/catch for `std::logic_error` and returns false on the throw. They also each define a `processEventNow` that fetches `getAppEventQueue()` and calls `process` when it is non-null. The framework uses these for cursor enter and leave events, UI updates, the pen pressure change after a pressure lock ends, and the view-move shortcuts in `keyDown`. The tools use them for cancel and finish shortcuts and for their info, tool and project events. Probably other files hold the same copies too, and those still need a look.

The fix is to give each helper one home next to the state it reads. The event queue module gets `processAppEventNow`, declared beside `getAppEventQueue`, which tests `gAppEventQueue` directly. The shortcut module gets `activeShortcutMatches`, declared beside `activeShortcuts`. Because it lives where `gActiveShortcuts` is defined, it can test the pointer for null and skip the exception entirely. That is cleaner than moving the try/catch into a shared header, because using an exception for the ordinary "not created yet" state is awkward. It also keeps `activeShortcuts()` itself unchanged for callers that really do want the throw.

Edge cases: the new matcher must return false exactly when `activeShortcuts()` would have thrown. I still need to check that the null `gActiveShortcuts` check is the only condition `activeShortcuts()` throws on. If `matches` can itself throw `std::logic_error`, the old wrapper swallowed that and the new one will not, so I need to check `matches` as well. For events, a missing queue still silently drops the event, so moving the helper changes nothing there. `shortCutMatchesAny` stays local in the framework file for now. It is a different, set-based check and not part of this cleanup.

In the three files, the local definitions must go, or they would be left unused beside the new calls. I must also make sure each file already includes the shortcut and event-queue headers; they probably do, since they called `activeShortcuts` and `getAppEventQueue` before. Any other file carrying the same copies should be switched the same way.

A test should pin down that `activeShortcutMatches` returns false before `createShortcutSets` and after `freeShortcutSets`, and matches correctly while the sets exist. A second test should check that `processAppEventNow` is a no-op with no queue and dispatches at once when a queue exists. A further check that `keyDown` still zeroes `key` and moves the view for a view-move shortcut would confirm the framework wiring.